After login, the main frame shows only an empty "room hall" placeholder. The real lobby never appears, so users cannot browse rooms, switch network lines or reach registration from it. The frame should own and show the actual lobby and the net-line switch window. Room-entry requests coming from the lobby should be counted and kept so tests can check them.

Today the main frame owns the room relay, room window and room entry, but not the lobby. Its view paints a placeholder in lobby mode, and the picture keep-alive timer fires without doing anything. To have the frame own a CWndLobby and a CWndSwitchNet, I add them as members after roomEntry_. Declaration order does not matter because the constructor builds them from AppContext pieces. I also add accessors so the Qt setup can attach LobbyView and SwitchNetView to the same objects the frame drives. Building the lobby inside the frame fits better than building it in the Qt layer. Room entry needs the lobby's wait hooks (EndWait, a new RestartWait, waitCounter), and the lobby's closeRoomConnection and showNetLine callbacks point back into the frame.

MainFrameState gets a roomRequests counter and a copy of the last RoomEntryRequest, filled in OnEnterRoom before entry starts. A null request is still refused without counting. Tests should pin down that a lobby-sent UM_ENTER_ROOM bumps the counter and stores the request. They should also pin down that login pushes the user into the lobby and that UM_AUTOJOIN_READY triggers the lobby's auto-join.